The list lookup's [Nuevo] option needs to start the suite's maintenance programs for general tables, customers and suppliers, technicians, sellers and articles. Which program fills each role differs by installation, so the installation settings must say so. Where a role has no program, the user should only get the "not implemented" notice.

The installation header already reads comma-separated program lists from the settings file, such as ProgramasSinTarea and ProgramasSinIngreso, through a helper named lista. That helper suits plain sets of names. Here the position of each entry is what names its role, so I can't reuse it if it drops blank entries. That still needs a look. Instead I split the ProgramasMantenimiento value on commas myself, trim each entry, and resize the result to five. A missing key, a short list or a blank slot then gives "" for that role, and any extra entries are cut off. I'll document this in the header next to the other keys.

The caller has to treat an empty name as "no program". MenuExes should then show "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" and start nothing. A test with MA_CUENTAS and no program configured should pin three things: no process starts, the result stays 0, and exactly that one dialog appears.